The alarm end-to-end scenarios give only pass or fail. Nobody can see what the memo looks like after a text alarm falls due, or what the shutdown countdown dialog looks like while it runs. I want these scenarios to save pictures of those windows when a screenshots folder is configured, so a reviewer can check the visible result by eye. I also want the sound-alarm scenario to stop carrying its own private WAV-tone builder. Other scenarios should be able to use the same tone with whatever length they need.

Today the alarm scenarios file has its own `toneWav()`. It builds four seconds of an 880 Hz sine as 16-bit mono PCM at 22050 Hz and wraps it in a RIFF/WAVE header. It is the only reason the file includes `<cmath>`. The four seconds are fixed because Wine does not loop MCI sounds, so the tone has to outlast the checks made while it plays. The memo scenario waits until item 1001 reads the expected text. The countdown scenario waits for the 28-second message and reads the progress bar position. Neither keeps any picture of the window it has just verified.

A helper like this is useful to more than one scenario, so it belongs in the harness. There it takes the length in seconds, and `alarm_sound_plays_until_clicked` passes 4 to keep today's behaviour. I move the reason for the length into the header comment next to the declaration, so nobody loses the Wine note. With the local copy gone, `<cmath>` can leave this file. The harness picks it up instead.

For pictures I call the harness `screenshot(name, window)`. It saves only when E2E_SHOTS names a folder and otherwise does nothing, so normal runs are unaffected. I take the memo shot right after its text matches, so the image shows the verified content. I take the countdown shot right after reading the progress position and before asserting on it. That way the picture exists even when the position check fails, which is when it is most useful. The names "memo" and "countdown" need to stay distinct across scenarios, because they become file names in one folder.

The harness side needs a closer look. Under Xvfb the root window is black, so screenshots are clearer over a desktop-coloured backdrop. A scenario that fails can also leave a clock running that holds the single-instance mutex, so stray clocks should be killed after each scenario. No new assertions are wanted. The existing checks stay as they are, and running with and without E2E_SHOTS should give the same pass/fail results.